The routine in DatosCapturaInicial that fills the municipality and locality labels for the subscriber and the interested party repeats the same steps twice, once per person. Each copy calls its own stored procedure, reads its own columns and sets its own two labels. The two copies differ only in the person's name, so keeping them in step by hand is easy to get wrong. I want the routine to treat both persons the same way with one shared path. The screen should keep its current behavior, including empty labels when a matter has no data.

Today muestraMunicipiosYLocalidades defines a lambda that runs a stored procedure with @Folio_1 (varchar 5) and @Anio_2 (char 4) and returns the recordset. The lambda is called twice, with TMQSMuniLocaSuscriptor and then TMQSMuniLocaInteresado. After each call, two near-identical lines read NombreMuni…/NombreLoca… columns into the matching labels and fall back to an empty QString when the recordset is at eof. The procedure names and the column names all follow one pattern: a fixed prefix plus "Suscriptor" or "Interesado". The label pairs are the only other thing that changes between the two halves.

So I'll describe each person as a small local table entry holding the suffix and pointers to its municipio and localidad QLabels, then loop over two entries. Inside the loop the procedure name is "TMQSMuniLoca" plus the suffix, and the column names are "NombreMuni"/"NombreLoca" plus the suffix. I could have kept the lambda and only extended it to also set labels. But the lambda would still need the procedure name, two column names and two labels passed in each time. Building the names from one suffix removes that risk of mismatch. The suffix is a const char* converted with fromLatin1, which is fine because both names are plain ASCII. The table is a local const array of an unnamed struct, so no new type leaks out of the function.

The behavior to keep is the order (subscriber first), the parameter types and sizes, and the eof rule that leaves both labels empty when a matter has no rows. A test, or a manual check, should confirm that each pair of labels shows the right person's names. It should also confirm that a folio/year with no row for one person blanks only that person's labels. Nothing outside this function should need changing.